The lookup of the test sound server's 1 kHz sine source lives privately in one test file. The end-to-end tests are being reworked, and other test files need the same device number. The lookup should be shareable through the common Pulse test support, with no copies.

Today an end-to-end test file has a function in an anonymous namespace that calls ListRecordDevices. It returns the Value of the first entry whose Text contains "sine", compared case-insensitively. If nothing matches, it records ADD_FAILURE with the device count and returns -1. Any other test that wants to record from the sine source would have to copy this. The natural place for it is the Pulse test-server support, which already starts the server and gives out its address. The sine source belongs to that server, so the lookup belongs there too.

I move the body unchanged into the support source and declare it in its header, with a comment on the -1 and failure behaviour. The support file then needs audio/uRecorder.h for the device list and gtest for ADD_FAILURE. The end-to-end file drops its copy and includes the support header instead. The failure still shows in whichever test calls it, because ADD_FAILURE is non-fatal. Callers must still check for -1 themselves.